The shared system header now declares functions for getting and freeing blocks of memory for large buffers, meant for pictures, filtered rows and compressed streams. The Windows build has no definitions for them, so it stops linking. Windows needs working versions, so large pictures allocate and free correctly there as they do on POSIX.

The header now declares AllocateLarge and FreeLarge. The POSIX side maps whole 2 MiB-aligned runs and asks for transparent huge pages with madvise. Bitmap's LargeBuffer calls these on every platform, so the Windows file has to supply them too. Large pages on Windows come through VirtualAlloc with MEM_LARGE_PAGES, and that needs a lock-pages privilege which ordinary accounts seldom hold. Requesting that privilege, and falling back when it is refused, is a lot of machinery for a gain that would rarely apply. Plain VirtualAlloc without large pages buys nothing over the heap. So I forward to malloc and free, which also needs stdlib.h included.

On the edge cases: a zero size still has to return a distinct non-null block, so I ask malloc for one byte. Null comes back from malloc on failure, and LargeBuffer::Reserve already turns that into "out of memory". FreeLarge ignores the size here, and free already accepts null. A test should allocate a picture, release it, and take it again on Windows, and should check that a zero-sized buffer comes back non-null.